The struct and array API has grown to expose its internals. Callers resolve member names to slots through a public layout class, pass lookup hints by hand, build structs at once from raw value vectors, place elements in an array's own memory resource, and read numbers through a raw data pointer. Readers are now tied to the representation, which makes it hard to change. Hide all of this again and keep name lookup simple: a caller gets a member by name with no hint. Reading members in declaration order must stay fast, and the first member of a name must still win.

Today the header makes `Tm_layout` a full public class. It has `of`, `with`, `find`, `first_of` and `NO_SLOT`. `Tm_struct` also has constructors that take a layout plus a `std::vector` or `std::pmr::vector` of values, one of them with an unchecked `Filled` tag. The record reader builds on this. `RecordSlots<R>` resolves each declared member to a slot once per layout pointer, and `MemberAt` reads `slot_value` directly, falling back to `get_member(name)`. There is also a hinted `get_member(name, hint)` that callers thread through their reads. The tests cover each of these pieces: element memory with `Tm_value::placed`, struct-at-once, `swap_struct`, `clear_values`, constant strings and `number_data`.

The problem is that all of it is representation. Any reader that caches slots per layout pointer, or places values in an array's memory resource, breaks or has to be rewritten if the struct's storage changes. I want `Tm_layout` to be only a forward declaration in the public header, with its definition in a private layout header that the struct source includes. I also want the public surface to go back to plain name-based access.

Speed for in-order reads should come from the struct itself, not from callers holding hints. The plan is that the struct remembers where its last lookup landed and tries the next slot first. A record read in declaration order then hits almost every time. Flattening a layout already computes which slots hold the first occurrence of a name. I will store that as per-slot name views, with a size sentinel `NOT_FIRST` for later duplicates. Then the "try the next slot" check compares one name and rejects a duplicate at once. This way the record reader can drop `RecordSlots`, `MemberAt` and the thread-local slot cache, and let the codec read by name in declaration order. `ReadRecordArray` gets simpler and moves below `ReadRecordInPlace`.

The edge cases are exactly where a remembered position can lie. A struct with members a, b, a must return the first a in any reading order, including right after reading b, where the next slot holds the duplicate. An empty prenamed slot does not count as a member: with slots a, a and only the second filled, the lookup must find 5 and keep finding it. The remembered position must also not outlive the struct's shape. That covers `clear()`, assignment from another struct, and the moved-from source. After a move the source must report no members. After clear and re-adding b as u16, a lookup for a must throw `Tm_out_of_range_exception` and not read a stale slot. After assignment from a copy, both names must resolve. Copy construction must keep the cached name table consistent with the new layout.

Some other things need checking. The tests that exercise `Tm_value::placed`, `Tm_value::constant`, `swap_struct`, `clear_values`, the pmr element memory and the layout constructors go away with that surface. I still need to confirm which of these leave the library entirely and which are only unused now, and find any callers elsewhere. The `number_data()` check in the array length test goes too, and `<memory_resource>` and `<new>` are no longer needed in the test or the reader header.

The rewritten lookup test should pin down the first-wins rule across three reading orders: none before, a before, and b before. It should then read a, b, a each time. It should cover a copy, the prenamed case with an empty first slot, and the move, clear and assign sequence above. Those are the ways a cached position could return a wrong member.